The linkage-file fuzz target still hands the reader a QByteArray and takes a QString error. The linkage-file reader and writer are moving off Qt so that one reader and writer can serve the desktop, cyclar-export and the browser build. The fuzzer needs to follow that interface and keep checking the same things. A refused file must get a one-line, non-empty reason. An accepted file's dimensions, view and speed must survive being written out and read back.

Today the fuzzer wraps the input in a QByteArray, collects the reason in a QString and checks it with isEmpty and contains('\n'). The reader now takes a std::string_view and fills a std::string, so I switch to those types and check the reason with empty() and find('\n'). The range checks on view and speed stay as they are. For the round trip, the present code copies the six dimensions a, b, c, f, h, k into arrays. It then compares each pair by value and by bits, skipping the bit comparison when the value is zero, because a zero is written as "0" and reads back unsigned.

I want a simpler exact check: one memcmp over the whole dimensions struct, folded into the same condition as the view and speed comparison. That only holds if no value the reader accepts can be a negative zero. The reader has to read a zero without its sign, so nothing it hands back has a sign to lose, and the comment should say exactly that. It also assumes the struct has no padding. With six doubles it probably has none, but I should confirm that in linkage_model.h. The sizeof of d presumes d refers to file->dimensions, as the old code used it. FileView now also carries rotationAxis, and its defaulted equality already covers that field. The fuzzer should keep pinning down three things: every accepted file reads back bit for bit, every refusal has a reason, and no reason spans more than one line.